Transport failures are reported today as free-form strings such as "timeout", "stopped" or "connection broken", or as raw client messages. Each backend (curl and WinInet) spells them its own way. Callers therefore have to compare text to tell one failure from another. Failures should be reported as distinct kinds, plus the client's own code where no kind fits. Then callers can react to each failure reliably, whichever HTTP client is in use.

The curl connection keeps a `failure_` string. It fills that string with literals, "stopped" when cancellation has already fired and "no transfer" when `curl_multi_add_handle` fails. In other places it fills it with `failureText(result_)`, which maps a handful of CURLcodes to words and falls back to `curl_easy_strerror` for the rest. `failure()` hands the string out. The WinInet side does the same with its own literals and "WinInet error N". The same words carry the meaning in both backends, but nothing enforces that, and an unknown code can only be read as text. I want a `TransportError` that carries a failure kind and, for the client-error case, the numeric code. The shared mapping becomes `transportError(CURLcode)`, and it keeps the existing grouping: timeout, connection failed, stopped, connection broken. Everything else becomes clientError with the code.

For "no transfer" I pass CURLE_FAILED_INIT through the same mapping instead of inventing a new kind. That makes it a clientError carrying that code. When the head comes back empty with CURLE_OK, it still maps to CURLE_GOT_NOTHING, so the result is connectionBroken. The `error()` override replaces `failure()`, so every caller of `failure()`, and anything that compares the old strings, needs a look. The WinInet cut reasons and `exchange` change in the same way. Tests should pin down each CURLcode-to-kind mapping, including CURLE_OK giving an empty error. They should also check that an unmapped code keeps its numeric value, and that a transfer cancelled before it starts reports stopped.